When a raw value can't be restored into a table cell, the storeRaw hook on a column reports only false. The caller can't tell whether the row cannot take a value at all (a missing channel) or the value itself doesn't fit the field. The hook should say which of the two happened, using the same result codes the rest of the model uses.

Today the storeRaw hook on a TableColumn returns bool. StoreRawTone returns false both when the position is invalid and when the value exceeds 0xFFFF. FrequencyStoreRaw returns false for an invalid entry, and StoreRawCell returns false for an oversized byte or hold time. The item path in StoreRaw does the same when a value doesn't fit in the item's bits. ModelResult already has kOk, kNotEditable and kRefused, and CheckFrequency and StoreResult codes move over to it as well. So I'll change the hook's signature to return ModelResult rather than add a second out-parameter or a new enum. Row-level failures map to kNotEditable, and out-of-range values map to kRefused.

Every implementation of the hook and the StoreRaw wrapper has to switch. Callers that tested truthiness, StoreValue and its option loop, must now compare with kOk explicitly. A bare bool test would now get a different answer: kOk may be zero, so the test could flip. StoreReceiveFrequency and SetChannelVox move over to ModelResult too. Call sites that ignore the StoreReceiveFrequency result get a (void) cast with a note on why the index is valid. A test should check that a missing tone row gives kNotEditable while 0x10000 gives kRefused.